Channel choices made in the "Select channel" dialog are lost when the program restarts, so every run starts with the old defaults and each scope channel's parameter and colour must be set again. The dialog's choices should persist across restarts and survive changes to the parameter table.

Today the dialog writes each combo index as "type" and each colour straight into m_settings, the device record's channel settings that ScopeControl::channelSettings returns. Nothing carries those values into the configuration, so they are gone at the next start. An index also stops meaning the same parameter once the table changes. Writing to the configuration from inside the dialog would copy logic that belongs beside channelSettings. So I route the writes through ScopeControl::chooseChannel and chooseColor, which store the value in both places. Those need the device, not just its settings, so the dialog keeps an m_device pointer next to m_settings.

When the dialog opens, a channel that has a "name" should select that text if the combo still offers it. Otherwise it falls back to the bounded "type" index. "None" (index 0) stores an empty name. Tests should check that a kept name wins over a stale index, that an unknown name falls back to the index, and that a new record with none of its own picks up the stored choices.